Three places in the schema-handling code each keep their own copy of the "file://" constant, and each strips the scheme from a "$ref" separately. In the single-pass schema code, the referenced file is also read with a hand-rolled stream read. The "file://" rule should live in one place that every caller shares, so the copies cannot drift apart. Reading the referenced file should go through the same loader the validator library already provides.

Right now `inlinable` checks the reference itself. It compares the start of the URI to a local `kFileScheme`, rejects any URI containing '#', and takes the path with `substr`. It then reads the file with an `ifstream` and an `ostringstream`, treating a failed stream as "not inlinable". `pathOfUri` and `referencedPath` in the other two files repeat the same prefix test with their own constants. I'll move the test into `fileReferencePath`, beside `Read_Json_File` in the read_json_file header. It keeps the current behaviour: it returns false without the prefix and otherwise writes the remainder to `path`, which is empty for a bare "file://". All three callers then use it. `referencedPath` keeps its own `is_string` check, and `pathOfUri` still falls back to the raw URI.

For reading, I'll use `valijson::utils::loadFile` rather than copy `readWholeFile`, which sits in an anonymous namespace. An empty path or a missing file should still give nullopt, as should too-deep JSON through `jsonDepthWithin`. Any '#' still blocks inlining, and `filesRead` still records the path before the read is tried. Tests should pin down three things. A valid "file://" reference inlines. A missing file, a bare "file://", and a fragment do not inline. The path is still recorded in `filesRead` even when the read fails.